Writing to a disk or an image file is slower and less truthful than it needs to be. Copying a sparse image writes every zero byte of its holes, and clearing a range always sends literal zeros even when the device could zero or discard it without any data transfer. On image files, progress follows the page cache rather than the device. Building an empty volume costs more than writing its metadata. Zeroing and clearing should be cheap where the target allows it, and still correct where it does not. Progress should reflect what has actually reached the device.

Today `DiskIo` offers only reads, writes, flush, the O_DIRECT switch and cache dropping, and `PosixDiskIo` maps these to pread, pwrite, fsync and fcntl. `CopyFileToDisk` moves the file in 64 KiB chunks. Only a block device bypasses the page cache. On an image file, each progress step means the data is in memory, not on the device. A file's holes are read back as zeros and written out like any other data. There is also no way to ask for a zeroed range other than writing zeros. For volume creation, the class still has `BuildTempImage`, which hands back a temporary image path, beside `BuildVolumeInPlace`.

The device-specific work belongs behind `DiskIo`, so the fault-injecting test I/O can refuse it or count it. I add four calls. `MaxRequest` reads BLKSECTGET, so direct writes can be sized to what the device takes whole instead of a fixed batch of chunks. `SyncRange` wraps sync_file_range, with or without waiting. `ZeroOut` uses BLKZEROOUT on block devices and a punched hole on image files. `Discard` uses BLKDISCARD or, again, a hole. The punch has to keep the file's size, because a hole at the end of an image must not change its length. The header comment on `PosixDiskIo` needs to list the new calls.

Zeroing and clearing get separate meanings. `ZeroRange` must leave zeros, so it tries `ZeroOut` and falls back to writing zeros. It falls back only on EOPNOTSUPP, ENOTTY or EINVAL, which mean the target cannot do it. Any other errno is a real write failure and is reported. Once refused, I remember it in `zeroOutRefused_` so later ranges skip straight to writing. `ClearRange` may discard, but only where the discarded blocks read back as zeros. Erased flash can read 0xFF, so a discard that leaves other bytes sets `discardRefused_` and the range goes through `ZeroRange` instead. Its progress runs 0..99, which leaves the final step to the caller.

For the copy, I keep the streaming in a helper, `CopyStream`, made a friend so it can reach the private write paths. The file's holes become zero ranges. Stretches of data are written, and progress comes once per 64 KiB and again at the end of each stretch. On image files, ranged syncs trail the writes so a progress step means the bytes reached the device. The last step comes only after the flush. `AlignedBuffer` moves to its own header, and bounce transfers go in batches. I also track `unflushed_`, so `FlushDisk` returns at once when nothing was written since the last flush. Its contract comment needs to say so.

Edge cases: offset plus length can run past 64-bit positions, so `RangeOnDisk` checks this and reports "WriteFileFailed" before any call reaches the device. A zero-out or discard that hits a bad sector must fail as a write would. A negative copy limit is still treated as 0. `BuildTempImage` goes away. `BuildVolumeInPlace` builds through the block-I/O target on the disk itself and writes only metadata and signature areas. It gains a `quiet` flag for callers that report progress of their own. Its callers, and anything that relied on the temporary image, still need a look.

The tests should pin several behaviours: holes in a source file land as zeros counted in `zeroedBytes`, not as written bytes. A refused zero-out falls back to writes and still yields zeros. A discard with `discardLeavesOnes` set ends up zeroed anyway. A bad sector inside a zero or discard range fails the operation. Image copies do waited syncs, which `syncWaits` counts. A second flush with no writes in between does no work. A pass-through I/O that forwards to the system calls lets tests watch or hold individual calls without reimplementing the rest.